RollingLabel draws its text glyph by glyph from a cache of rendered glyph images so that rapidly changing text stays cheap to paint. All of that machinery, including the glyph cache, the text layout and the alignment placement, lives privately inside the label's source file. Other widgets that show rolling or quickly changing text cannot reuse it without copying the code, which would leave separate caches and duplicated placement logic. The wanted outcome is cached, aligned text drawing that any widget can call, with RollingLabel looking exactly as it does today.

Right now RollingLabel::paintEvent does all the work itself. It lays out text() in a single line with QTextLayout and works out the horizontal offset from the visual alignment inside contentsRect(). The vertical offset comes from QFontMetrics height and ascent. It then walks every QGlyphRun and fetches each glyph from a file-local GlyphCache. That cache is keyed on family, style, pixel size, weight, glyph index and colour, and it is cleared completely once its byte count passes 64 MiB. Each glyph image is drawn at the rounded pen position plus the glyph's stored offset. The colour is taken from the palette, using the Active or Disabled group depending on isEnabled().

The problem is that the cache sits in an anonymous namespace and the placement code sits inside paintEvent. Nothing outside this file can use them. If another widget wants the same cheap repainting, it has to copy the code, and then two static caches each grow up to the limit and hold duplicated glyphs. I want one shared drawing entry point with one cache behind it.

I will move GlyphKey, its qHash, GlyphCache, glyphCache() and the layout-and-placement logic into their own unit, probably under present/ next to RollingLabel. That unit will expose a single free function taking a painter, a rectangle, an alignment, a font, a string and a colour. RollingLabel's paintEvent then only builds the QPainter, picks the palette colour, and passes contentsRect(), QStyle::visualAlignment(layoutDirection(), alignment()), font() and text() to it. I prefer a free function over a base class that derives from QLabel, because callers may not be labels and may want to draw into any rectangle. Passing the alignment already resolved by the caller keeps the layout-direction handling where the widget's state is. Colour is passed in for the same reason: it depends on enabled state and foregroundRole, which belong to the widget.

The edge cases must move across unchanged. Empty text returns early. An invalid QTextLine returns early. Glyphs with empty bounds give a null image and are skipped. The cache clears before inserting once m_bytes exceeds kMaxBytes, and the returned reference stays valid because the clear happens before the insert. Vertical placement still uses metrics.ascent() minus line.ascent() so baselines match what QLabel would produce. The empty-text check now happens after the QPainter is created in paintEvent, which is harmless. QGlyphRun, QRawFont, QTextLayout, QHash, QImage and cmath move with the code, so the label file keeps only QPainter, QStyle and the new header.

Elsewhere, the new source file has to be added to the build. Any other widget that might want this drawing is worth a check. The header should declare the function in lotavo::ui so the unqualified call in paintEvent resolves.

For tests, a widget-level check should render RollingLabel to an image before and after the move and compare them pixel for pixel. That comparison should cover left, centre and right alignment, vertical centring, a disabled state, and a right-to-left direction. A direct test of the new function should confirm that empty text draws nothing and leaves the target untouched. It should also confirm that text in different colours yields correctly coloured glyphs, since colour is part of the cache key.